The random state walk checks that undo and redo bring back the user's "_" columns and the Text Data state. It never checks what File/Save As writes. A save taken in the middle of a walk could drop or garble values the user typed, and the test would still pass. Undo or redo back to a step where the Text Data was in sight with an edit taken over also does not restore that condition. The walk should hold every save against the user's columns and restore that Text Data state. Step names should read more clearly in failure reports.

The walk records a snapshot in atDepth for each undo depth. The snapshot holds the typed values, the study lines and the user's cells. When undo or redo lands on a depth it has seen before, it restores typed and userCells from that snapshot and asserts that the study lines match. One piece of the step's state, textTakenOverInSight, is not in the snapshot. After an undo or redo it keeps whatever the last action left, not the value that held at the depth we returned to. That is probably the cause of stale expectations about the Text Data after jumping back. I'll add a TextTakenOverInSight field, false by default, store it next to userCells when a depth is recorded, and restore it along with typed and userCells. Storing it per depth is better than recomputing it from Display, because the walk already tracks this as expected state and should not trust the program under test for it.

Saving is the other gap. The walk can drive File/Save As through the dialogs stub, which records the path in dialogs.LastSaved. Nothing reads that file back. I'll capture LastSaved before each action. After the action, and after the existing UserColumnFault check passes, a changed path means a save happened. In that case I'll load the file into a fresh TPilesortsObject and assert that LoadFromFile is ok. Then I'll run TypedValueFault over saved.Items and saved.Respondents against userCells. Any fault fails the assertion with the step, name, seed and last steps, the same way the other assertions report.

Comparing against userCells rather than against the in-memory Data is deliberate. The in-memory check already runs at the same point. Holding the file to the same expected cells catches a save that loses values the display still shows. Detecting a save by comparing paths has one edge: a second save to the same path would go unnoticed. Whether the stub produces distinct paths needs a look. If it reuses one, I may need a counter instead. TypedValueFault must accept the item and respondent collections directly, so its signature needs checking too.

I'll also add counters so the summary shows the coverage. One counts "values of the user's columns held", fed by userCells.size() at each check. The other counts "saves held against the user's columns", one per save verified. If a seed never saves, the summary shows it instead of the walk passing silently.

The step names change form so failure reports read as what was touched and then what was done. "Text Data header X" becomes "header X typed into the Text Data". "Add Column X, left by ..." becomes "column X added, left by ...". The cell step now names the cell, ID then column, before the typed value. These are only labels in assertion messages and in the last-steps log. They carry no logic.

The test should pin down three things for every seed. Each save loads back cleanly and matches the expected user cells. Undo or redo to a depth restores textTakenOverInSight along with the other snapshot fields. The new counters appear in the summary line printed at the end of the walk.